Cooking mode shows the ingredients as one flat list of tickable rows, so a recipe's sub-headings (such as "For the sauce") are lost or end up as rows that can be ticked. Anything the recipe says after its steps, such as notes, tips or nutrition, never appears while cooking. Sub-headings should appear as headings, and the after-step text should be shown after the last step.

The session header of CookingSession exposes ingredients as a QStringList under contentChanged. Plain strings cannot say which row is a heading, so the UI cannot render a sub-heading differently or keep it from being ticked. I am adding an ingredientRows property, a QVariantList of maps with text and a heading bool. In the implementation, a row for m_recipe.ingredientHeading(row) comes before the ingredient it heads, and ingredient text is scaled by factor(). That row depends on servings, so it notifies on contentChanged. I am keeping ingredients as it is. Swapping in maps everywhere might break its existing users, which still need a look.

The notes property, a list of maps with section and text taken from m_recipe.notes(), depends only on the recipe, so it notifies on recipeChanged. The recipe parser also has to recognise the notes headings across languages, and the widget list has to show bold, untickable headings. One catch is that tick states are kept by row index, so adding heading rows shifts the indices. Tests should check that a heading row comes just before its first ingredient, that scaling still applies to the ingredient rows, and that notes come through with their section names.